Name checks let a name with a trailing line end through, so "a01\n" counts as valid and can reach statement text. Only a name that is the whole text should pass: a letter or underscore, then up to 63 letters, digits or underscores, with nothing before or after it. The data center, the bench database generator and the bench server's database option should all apply that same rule.

Today IsValidName matches Name against "^[A-Za-z_][A-Za-z0-9_]{0,63}$". The bench generator's nameRx and the bench server's database check use the same pattern. With QRegularExpression's defaults, "$" also matches just before a final newline, so a name ending in a line end is accepted. I don't want to patch three copies of the pattern and risk them drifting apart. I'll put one whole-text check in a small shared header that all three places include. IsValidName and CheckName keep their signatures and just call it. TConnectionText can also use it to give its database name only when that name is valid.

While I'm here, RecordSql's inline Sql.contains(secretWord()) becomes a static NamesSecret, so other code that asks whether a statement or column names a password can reuse it. Its behaviour stays the same. The test should pin down that "a01\n", "a01\r\n", "\na01", "a0\n1", a trailing space, a leading digit, 65 characters, the empty string and a backtick are all refused by IsValidName, and that CheckName throws EDatabaseError for them. It should also pin down that "a01", "_x" and 64 characters pass.